The AT-SPI test reader always walks the accessibility tree after registering for events. Some tests need a reader that only stays registered as a listener, so that the bridge is active and holds key presses for the readers' answer, while the test drives the app. It must shut down promptly.

Today the reader's thread reaches the accessibility bus, calls RegisterEvent for the "object:", "window:" and "focus:" prefixes, and then goes on to walk from the desktop root. The destructor sets the atomic m_stop, waits up to 30 seconds for m_ended, and joins. A test that wants the bridge live, such as driving popovers with xdotool keys, has no way to keep listeners registered without a walk that does work and changes timing. I plan to give the constructor a mode defaulting to walks, so existing callers keep the walk. In listens mode the thread parks right after registering.

A sleep loop polling m_stop would slow teardown. So I park on a condition variable instead. The destructor sets m_stop while holding the mutex and then notifies, so a wake-up between the predicate check and the wait is not lost. I also publish a listening flag once registration is done. Tests can wait on it instead of on nodes read, which a listener never increments. The header needs the mutex, the condition variable and the new members. A test should pin down that listening becomes true and that destruction returns quickly.